Storing results into the single-precision game variables (the bills, money and so on) silently yields infinity when a value exceeds float range. Such an out-of-range store should raise the overflow error (Virhe::Ylivuoto) consistently everywhere, instead of corrupting game state.

In LaskeKulutus, sums and products are computed in double and then narrowed with a bare static_cast<float>. That happens in the file-local lisää helper, which does the same cast, and in the Energiansäästövalot and Kaivo/SuuriLämminvesivaraaja scalings of Sähkölasku and Vesilasku. A value beyond float's maximum becomes infinity with no error. LaskeVaku checks the range by hand before its cast, but most other sites do not. The cleaner fix is one checked narrowing, csng, used at every float store, not more scattered fabs checks. The score code has its own identical lisää, so I drop both copies. LaskeKulutus still calls lisää, so a shared version, probably built on csng, needs to be reachable from here.

The 0.95 and 0.9 scalings cannot overflow a finite value, but routing them through csng keeps every store uniform. csng has to round the way the cast did, or results drift. A test should push Vesilasku or Sähkölasku near float max, add to it, and expect AjoVirhe with Ylivuoto. Ordinary values should come out bit-identical to before.